The case header mixes report-to-row logic with the on-screen view. Placeholder filling, the eighteen stored columns and the printed fields are computed from a ReportView, so tests and the print path need a window to get them. That logic should work on a plain report. The store button's name should say that it asks first.

Right now this header declares FillEmptyCaseFields, which writes placeholders straight into the view's fields, plus WriteCaseColumns and printedFields, which read the view. The store button is called storeCase, which sits too close to StoreCase and hides the fact that it asks before storing. Because these helpers depend on ReportView, a crash test has to mutate the form before it can digest a row, and the print test has to pass the window itself. The case table module is the natural home for the report-as-case logic: withCasePlaceholders(Report, today), caseColumnValues(Report) and printedFields(Report). So I am dropping those three declarations from this header and renaming storeCase to askAndStoreCase. StoreCase and its reservedId contract stay as they are.

Callers now build the report themselves. One test calls withCasePlaceholders on form->report(), passes todayText(), shows the result with showReport, and then digests caseColumnValues of it. Passing in today's date keeps the placeholder function pure. The modality placeholder "x" and the "--" dashes have to match what is actually stored, so the crash test's INTENT digest should equal its ACK digest. The implementation file needs a look: every caller of the three removed helpers and of storeCase must switch over, including the button wiring.